In the sprite view, onion skinning does not work for sprite sheets with transparency. The previous and next frames are supposed to show faintly beneath the current frame so the artist can line it up with them. But when the picture has an alpha channel, each blit paints its own opaque checkerboard first. The current frame's checkerboard then covers the faint neighbours wherever the current frame is transparent. The neighbours should show through the current frame's transparent pixels, with the checkerboard drawn once behind them. The preview should still get its own checkerboard backdrop.

Right now `Stretch` does two jobs. It clips the blit to the sheet with `ClipStretchToSheet`. Then, if the sheet has an alpha channel, it paints a checkerboard over the clipped destination before drawing the image with nearest-neighbour scaling. `PaintSpriteView` calls it for each onion-skin neighbour at opacity 0.35, then for the current frame at full opacity. So the current frame's checkerboard is laid down after the neighbours and hides them under its transparent pixels. Each neighbour also drew its own faint checkerboard, which is just noise.

My plan is to split the checkerboard out of `Stretch` into a separate `Checkerboard` helper. It repeats the same null and alpha checks and the same clip, and passes the unclipped destination's top-left as the pattern origin, as before. That keeps the squares anchored to the frame and not to the visible clip. In `PaintSpriteView` I call it for the current frame before the opacity is lowered. Then come the neighbours, then the current frame's image. The preview keeps its checkerboard-then-image pair, since it sits on top of everything and should look as it did. I could add a flag to `Stretch`, but the draw order is the real issue, and a separate call states that order directly at the call site. Clipping twice is cheap.

Edge cases: when `paint.frame` is empty, no checkerboard is drawn, and neighbours sit on the canvas. That seems fine. Sheets without alpha get no checkerboard either way. The grid is still drawn after the frame, as before. Callers of `Stretch` elsewhere, if any, need a look, because they lose the checkerboard they used to get. A test should render a sheet with alpha and onion skin on. It should check that a neighbour's opaque pixel shows faintly through a transparent pixel of the current frame, that checkerboard squares stay aligned to the frame origin when scrolled partly off-sheet, and that the preview still has a checkerboard.